When a program record is turned into a frame for the player, every one-byte value is silently cut to its low eight bits. A set with 300 programs goes out with a count of 0x2C. Order number 300 goes out as 0x2C. A volume of 263 goes out as 7. Hours, minutes and seconds out of range pass straight through. The player then stores something other than what the user sees.

Instead, a value the player cannot hold should refuse the send with a message naming the set, the program's order number and the offending field. Nothing should be truncated.

Today BuildRecordFrame writes count, index, set, the parsed order number, the six start/end time parts and YinLiang through low8, which masks each with 0xFF. The only values it refuses are a non-numeric order number and a track that encodeTrack cannot encode, and the order-number error names the record through describe. The existing tests even pin the wrapping as intended: "order number 300 wraps", "volume above 255 wraps", and CountAndIndexWrapInLargeSets. The cause is simple: nothing checks ranges before the bytes are written. Each of these values is a single byte in the frame, so anything out of range has to be refused up front rather than masked.

I'll validate in a fixed order. First the set size: if count exceeds MaxRecordsPerSet, return a set-level message, because that problem isn't about one record. I'll put that message in a small exported function so the load code can probably reuse it. It names the set through setLabel, the count, and the limit. After that, count, index and set should already be sane for any caller, so an assertion is enough there. I'll assert count ≥ 1, index between 1 and count, and set between 1 and 255. Next comes the order number. Beyond being numeric, it must lie in 1..MaxRecordsPerSet. That means "000" and "256" are now refused, on the assumption that MaxRecordsPerSet is 255, as the new test text suggests.

For the other byte fields I'd rather not write seven near-identical if-blocks. A small table of column name, value, lowest and highest lets one loop produce a uniform message that names the column. The ranges are 0–23 for KS1 and JS1, 0–59 for the minutes and seconds, and 0–MaxVolume for YinLiang. The same table then feeds frame bytes 6 to 11 in order, so the validated values and the encoded values can't drift apart. Volume stays at byte 14 because the week-mask and flags bytes sit between. Once validated, a plain quint8 cast is correct, and low8 goes away.

Edge cases matter here. Negative values such as JS1 = -1 must be caught, which is why the check uses an explicit lower bound. Values exactly at the bounds must still encode: 23:59:59 end time, a count and index of 255, and volume at MaxVolume. The tests suggest that limit is 38. The order of checks decides which error the user sees when several things are wrong. The set-size message wins, then the order number, then the fields in table order. Track validation through encodeTrack is left as it is.

Tests should replace the wrapping cases with boundary cases that encode correctly. That means order "255" giving 0xFF, volume 38, end time 23:59:59, and a set of 255 at index 255. They should assert that a count of 300 yields no frame and the exact set-level message. For each out-of-range or non-numeric field, the error should contain the set label, the record's order number, and the field name. The load tests should also confirm that such a record refuses the load before anything is sent to the player. The store-side changes that let foreign database files carry odd values probably also feed into this and still need a look.